Payment entry on the receipt screen can be swapped out only through a loose callback member set from outside, which is checked on every payment-type touch. Customizing how a payment is taken should instead work by specializing the screen class, so there is one clear path per touch.

Today a touch on a payment-type button in tcbBalcaoClick reads CDTIPORECE from cdsReceb and then branches. If paymentEntryHook is set, it calls the hook, and otherwise it calls DoMenuRecebimentoClick with the same code, an empty second text and the button's glyph. The std::function member duplicates the method's signature and splits the behaviour across two places. Whoever sets the hook also has to know that the boDesistiu handling afterwards still runs. Making DoMenuRecebimentoClick virtual and dropping the hook lets a subclass override the entry itself, and the touch handler always calls that one method.

Anything that currently assigns paymentEntryHook probably needs a look and has to become a subclass override. The comment on the method should keep the point that the cdsReceb cursor sits on the touched payment type. A test should check that a subclass's override is the one reached from a touch, with the right code and glyph, and that boDesistiu still disables tcbOk afterwards.